Once a fetch has started there is no way to stop it early. A caller that no longer needs the result, for example because the user closed a window or the app is shutting down, has to wait until the transfer finishes or times out. Callers should be able to cancel a running fetch from another thread by setting a shared flag. The fetch should then end promptly with a clear "request cancelled" error rather than a generic transport error.

Right now `fetch` configures a curl easy handle from the `FetchRequest`: timeouts, the low-speed limit, optional extra trust through an SSL context callback, and a write sink. It then blocks in `curl_easy_perform`. The only early exits are `sink.stopped`, set by the write callback, and curl's own errors. Nothing outside the call can interrupt it. I plan to give `FetchRequest` an optional pointer to a `std::atomic<bool>` named `cancel`, owned by the caller, which another thread can set.

I'll use curl's progress callback, not the write sink. The write callback only runs when data arrives, so a stalled connect, TLS handshake or slow response would never notice the flag. The xferinfo callback is called periodically even when idle. Curl only calls it when `CURLOPT_NOPROGRESS` is 0, so I turn progress on only when `cancel` is non-null. That leaves requests without a cancel flag on the same path as before. The callback casts `user` back to the atomic and returns nonzero once it is set. Curl then fails with `CURLE_ABORTED_BY_CALLBACK`.

After perform, I map that code to a readable failure, "запрос отменён". The check comes after the `sink.stopped` check, so a stop from the write side still wins. It also comes before the generic `curl_easy_strerror` branch. The caller must keep the atomic alive for the whole call. Tests should set the flag before the fetch, and during a slow or stalled transfer, and expect the cancellation error in both cases. A request with a null `cancel` should behave exactly as before.